The workaround for the engine's key-translating text view also hides that view from screen readers, which reaches further into the engine's widgets than the Tab problem needs. The workaround should only stop the view from taking focus, and the window's accessibility tests must still pass.

Today `applyToWebView` walks the web view's children. For each `GtkTextView` it clears can-focus and focusable, and it also sets `GTK_ACCESSIBLE_STATE_HIDDEN`. The header comment explains both. Only the focus part fixes the stuck Tab. Marking an engine-owned widget hidden is extra meddling that I would rather not carry, so I am dropping that call and its sentence in the header. The remaining comment still says it can be removed once Tab leaves a page's last element properly.

Once the view is no longer hidden, GTK 4.18 lists it as an unnamed text. That would probably trip the accessibility test's `hasUsableName` checks. Its `isPageContent` accepts only a document, or a scroll-pane whose one child is a document. I could exempt every nameless text, but that would also hide unnamed controls of our own. Instead I am scoping the exemption to the engine's web view. A new `holdsThePage` recognises any object with that scroll-pane-plus-document child. `isPageContent` then accepts a document, the holder itself, and anything that has such a holder as a direct child, which keeps the exemption local. The tests should still pass when run on GTK 4.18. They should also still report any unnamed objects of ours outside the web view, and the Tab walk through the window's controls must still work.